In the record-paste test, the expected bytes are checked only when a case supplies them, and the record length, file length and record count are checked one field at a time. Each check should run for every case, and related fields should fail together so a single report shows all of them.

Today the loop body in PastesIntoEveryRecordOfTheRange wraps the byte comparison in `if (want)`, so a case without expected bytes takes a different path through the test. Below that, three separate EXPECT_EQs compare Current.RecordLength, FileLength and RecordCount. If the count is wrong, the length usually is too, and three messages then describe one fault. The test files that change with this one already fold such groups into a tuple compare. Doing the same here keeps the style consistent and puts the whole geometry into one failure line.

For the byte check I'd rather have the assertion run every time than keep the conditional: comparing `got` against itself when `want` is null passes trivially. The tuple needs care with types. `got.size()` and the computed count have to compare cleanly with FileLength and RecordCount, so I still need to check that they match or convert without surprise. The count formula stays (size − base + length − 1) / length, and the Reference comparison and the undo checks are untouched.